The meter simulator serves harmonic and waveform data only for the one-channel models. For a tessra it serves none at all, so the harmonics and waveform views of the three-phase meter show nothing when they run against the simulator. The tessra should get harmonic and waveform blocks for each of its three phases, like the real meter does. The harmonic standard should be read from the tessra's own settings row.

Right now the HarmonicBlocks constructor returns early for Model::tessra. It never reads the harmonic standard and never builds any layouts. The standard always comes from register 102, the settings row that holds the standard on the one-channel meters. On the tessra, 102 is the synchronisation source, and its harmonic standard sits at 130. I'm renaming the one-channel constant so it no longer looks specific to velmar, and I'm adding a separate tessra register. The tessra case sets standard_reg to 130 and then falls through to the shared code that reads the standard and the channels, so it no longer returns.

The tessra gets three layouts, one per phase, each with its own xb_base and wave_base. They use 1000 samples over 5 cycles, like velmar. Phases B and C are offset by −2π/3 and +2π/3 so the waves differ between phases. The rest of the constructor still needs a check to confirm that channels_of(tessra) lines up with three layouts and that none of the block addresses overlap. A test should read each phase's harmonic block and confirm the fundamental is present. It should show the phases' waveforms differ by the expected angle. It should also show that writing register 130 changes which standard is served.